The List benchmark's floor does not compare like with like. BM_List_plain lets SQLite choose its own plans for the page and postings queries, which may differ from the plans Ledger::listTransactions gets. Its header also does not say how the floor reads rows. The ratio against the 1.3 limit should measure only the ledger's own overhead, so the floor should run under the same query plans, and the header should describe it.

BM_List_plain runs two plain queries: the confirmed-transactions page, and its postings joined to confirmed transactions. Both filter on status = 'confirmed'. Written that way, SQLite may pick an index on status if the schema has one, and then sort the page differently from the ledger's query. The ledger builds its WHERE from a list of conditions. I still need to confirm that those conditions write the status test with a unary plus on the column. If they do, SQLite will not use an index for that term, and the ledger's plan differs from the floor's. A floor that happens to get a faster or slower plan skews the ratio either way.

So I'll write the status test in both floor queries with the unary plus (+status, +t.status), the same form I expect the ledger to use. I'll keep the column lists and the ORDER BY clauses as they are. I prefer this to forcing a plan on the ledger's side, because the benchmark should measure the ledger as it ships. The ledger now reads rows by position through DbCursor, so I'll update the header comment too. It will say the floor uses the ledger's plans and reads by position into plain structs of texts and numbers. For checking, EXPLAIN QUERY PLAN on the floor's queries and the ledger's should give matching plans. The ratio check at the end then stays meaningful.